Reading "up to N bytes, however few each stream read returns" exists only as a private helper inside the decompression code. Other code needs it without an exception when the stream ends early. It should be offered once, beside ReadExact, so no caller keeps its own copy.

Right now ReadExact loops over stream.Read, moving a pointer forward and counting down, and throws EReadError as soon as a read returns zero or less. The decompression code has its own anonymous-namespace ReadFully with the same loop, except that it stops early and returns the count instead of throwing. So the same loop is written twice. A caller that wants to tolerate a short stream can't use ReadExact, and it can't reach the private copy either.

I'll move ReadFully into this file and declare it in the header next to ReadExact. I'll update the header comment to say it returns how many bytes it got. ReadExact then becomes a one-liner: it throws when ReadFully's result differs from count. That keeps a single loop. The edge cases should stay as they are. A count of zero reads nothing and returns 0. A negative return from Read is treated like end of stream. The private copy in the decompression file gets deleted, and its callers probably resolve to the shared declaration through the header; I need to check that include. Tests should cover a stream that returns one byte per read, a stream that is short by some bytes (ReadFully returns the partial count and ReadExact throws EReadError), and an exact-length stream.